When the program under test gets stuck in a loop that keeps showing a message box, a modal window or a file dialog, the scripted test fakes do not stop it. A box with nothing scripted is failed and given the harmless answer, a window with no action left returns Rejected, and an unscripted file dialog is cancelled. The program then shows the same thing again, and this repeats until the watchdog timeout kills the run. That costs time and gives no clue about the cause. Such a loop should end the test program at once, with a message naming the box, window or dialog involved.

Today ScriptedMessages, ScriptedModal and ScriptedFileDialogs all handle a missing script the same gentle way. They record a failure in m_failures and return the harmless result: No or Cancel for a box, Rejected for a window, a cancel for a file dialog. That is fine when the program asks once. But if the program reacts to No or Rejected by asking the same thing again, the fakes answer it forever. A single-button error box shown in a loop is worse, because it never touches the queue and never records a failure. In both cases only the watchdog ends the run, and the recorded failures are never reported because the test function never returns.

I see two signs of a loop. The first is the same unscripted question coming up a second time. I will key it on caption plus text for boxes, the class name for windows and the caption for file dialogs, and keep those keys in new m_unanswered and m_unscripted lists. The second is the same thing shown many times in a row, which catches single-button boxes and windows that keep getting scripted answers. For that I add kRepeatLimit = 1000, well above anything a real test shows, and an m_inRow counter per fake. It resets to 1 whenever the box (compared on caption, text and buttons) or the window class changes. File dialogs only get the unscripted check.

To end the run I use qFatal, which aborts the whole process. Throwing or returning would just lead the program back into its loop. Qt Test reports a fatal message as a failure of the running function, so the text should name the thing shown and say that it repeats. Both the new lists and m_inRow must be emptied in clear(), otherwise a reused fixture would report a false loop.

A test cannot call qFatal in its own process. So it starts the test binary again with a --loop argument that picks a scenario, and checks three things: the child ends within a generous timeout, it exits with a crash or a non-zero code, and its output holds the expected text. The scenarios are an unscripted question, scripted answers that run out, the same error box repeated, an unscripted window, the same window repeated, and an unscripted file dialog. Core dumps and stack dumps are turned off in the child's environment.